The session hook end-to-end tests cannot run where the temporary home is on a different filesystem from the built binary. They hard-link the binary into fake plugin cache folders, and that link cannot be made there. These tests should run anywhere, and they should still prove that the backfill never writes into the shared binary.

Two /clear cases also lack coverage. One is a plain, non-live perch re-oriented after /clear. The other is hook input whose unrelated fields hold an unpaired escaped surrogate. That input must not stop the session being exported, the perch being re-pointed, or the listener being kept.

Today three of the hooks tests put the built binary into scratch folders under the test home with fs::create_hard_link. These are the plugin-cache backfill test, the planted-version-folder test, and the unsafe-values test. A hard link only works within one filesystem. When the temporary home is on a different mount from the build output, probably a tmpfs temp folder, the link call throws and the test dies before it checks anything.

I don't want to switch to a plain copy everywhere, because the binary is large and linking is cheap where it works. So the setup should link where the temp folder allows it and copy otherwise. I'll route all five call sites through one test support helper, test::link_or_copy. I still need to check whether that helper already sits in the shared support headers or whether I put it there myself. The point is to have one place where the fallback decision lives, instead of a try/catch repeated in each test.

The backfill test needs thought, because its comment explains why the link matters. It wants to prove that replacing 1.10.5's entry makes a fresh copy of 1.10.6's and never writes through a link into the binary both share. It does that by recording fs::file_size and fs::last_write_time of QUILL_BIN and, probably later in the test, comparing them. With a real link that check bites. With a copy it passes trivially but stays correct, so the test weakens only on hosts that cannot link anyway. I'll reword the comment to say the entries are links "where the temp folder allows it", so nobody reads the check as always meaningful.

While I'm in these /clear tests, I also want coverage that does not exist yet. The first case is a plain perch. I'll perch alice as a Listener with a prior session id, then run plugin-session-start with source "clear". The output should start with the veyloom-reorientation element with live="false". It should teach the perch its own poll, "$QUILL poll alice listen" on a line of its own, and contain no "--live" anywhere. No alice-psyche perch should appear in the state folder. This pins down that a non-live agent is neither told to come back as live nor given a psyche, which the existing live-agent test next to it does not cover.

The second case is hook input containing a JSON escape for a lone surrogate in a field the hook does not care about. The host may pass text on as it received it. I'll start a real `poll alice listen` under the prior session id and wait until it is registered. Then I send hook-session-end with last_prompt holding "\ud83d" and reason "clear". It must exit 0, alice's ready file must exist, she must still be registered, and the listener must not have ended. Next I run plugin-session-start with a note of "\udc00", source "clear" and a CLAUDE_ENV_FILE. The env file must export QUILL_SESSION_ID="new-session", session_of("alice") must become new-session, and the output must be the reorientation for a plain perch.

Finally the test sends SIGTERM to the listener and expects it to exit, so no process outlives the test. These assertions fix the behaviour that an odd byte sequence in one field leaves every other key readable. If the parser currently rejects the whole document on such input, this test will show it and the parsing will need a look too.